The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation lines are indented by hand in different ways. Access specifiers, short one-line functions, if/else chains and include groups are laid out differently from file to file. A formatting check, or simply running the project's formatter, rewrites large parts of the tree.

Bring these files into line with the project's formatter settings so the check passes and later diffs contain only real changes. No behaviour, test expectation or embedded script text may change.

The Python round-trip test builds its scripts and expected output lines by concatenating C++ strings. Several of those expressions are wrapped by hand. In the `runPython` calls for the dbf and dbfread readers, the continuation lines sit four spaces in from the statement instead of lining up under the call's open parenthesis. The `line` helper, the `setText` call in the edit loop, the `script` builder and the `day` ternary in the write test each have lines longer than the formatter allows. The dbf library source and the other test files have the same kind of drift. The formatter places headers like `strings.h` in their own group ahead of the standard headers. Access specifiers in `Table::Reader` and the test fixture are not indented. Short helpers like `le16`, `isVfp` and `nameChar` are squeezed onto single lines. The if/else chain in `parseNumber` keeps its bodies on the same line. `std::tm tm {}` has a stray space. Blank lines linger before the closing of anonymous namespaces.

Nothing here is a logic bug. Each file has drifted from the formatter's style, so running it produces churn across unrelated code. I want one pass that does nothing but apply the style, kept separate from any functional change, so that later reviews stay readable.

I'd rather let the formatter do the work than adjust lines by hand, because only its output stays stable. There is one catch. It does not break long string literals, and the embedded Python in the round-trip test has literals too wide for the limit. In those places I split the literal myself into two adjacent C++ literals, which the compiler joins back together. The other way out would be to switch formatting off around the embedded scripts. I would rather keep the whole file under the formatter than carve out exceptions that people then have to maintain by hand.

The risk that needs care is that the generated Python and the expected lines must stay byte-for-byte the same. At every point where I split a literal, the space and the `'\\t' +` pieces have to stay on exactly one side. For example, the dbf print statement breaks after `'\\t' + ` and picks up again at `h(r.name)`. The dbfread `out` helper breaks after `n(r['AMOUNT']) + ` and continues at `'\\t' + l(r['FLAG'])`. A dropped or doubled space would still compile, and the test would then report a mismatch against `expectDbf` or `expectLive` that looks like an engine bug. Reflowing the `+` chains around `path`, `extra`, `extraRead` and `dir.file("py.dbf")` only moves whitespace between tokens, so the concatenation order is unchanged.

Elsewhere the reflow is mechanical. Long `xb::Table::create` argument lists are wrapped, the field-initialiser list in the VFP test is placed one entry per line, `EXPECT_TRUE(...) << ...` streams are broken before the `<<`, and the lambda passed to `setErrorHandler` is split across lines. Reordering the `strings.h` include could in principle matter, but it is a system header with no ordering dependency on the standard ones, so moving it ahead of them should be harmless. Other files in the tree probably need the same pass, and I still need to look at them before calling the tree clean.

No new test is needed. The existing suites already cover behaviour: the round-trip tests, the fixture reads, the index soundness checks and the write tests all have to pass unchanged. Passing them is the proof that no string content shifted. Beyond that, running the formatter again over the touched files should leave them untouched.